The Game View preview draws every sprite with one texture, the document's, even when an effect's layers each name their own texture. A multi-layer effect therefore looks wrong in the preview. Each layer should be drawn with its own texture. A layer whose texture cannot be found should fall back to the engine's default picture, and a layer whose texture is still loading should be left out until it is ready.

The GL sink currently holds a single `m_spriteTexture`, set once per frame through `SetSpriteTexture`. `BeginSprites` binds that texture, or skips the sprites entirely when it is 0. Nothing in `BeginSprites` knows which layer is starting, so every layer shares that one texture. The painter chose it from the document's texture, and it switched to the default image only for the whole scene at once. The fix is to have `BeginSprites` receive the layer's texture path and to replace the fixed texture with a resolver function. That function maps a path to a GL texture name in the current context, returning 0 when the path can't be drawn. An empty path stands for the engine's default picture.

I prefer the resolver to having callers look up GL names themselves. The scene code stays GL-free and only passes strings, while the painter owns the upload table. When no resolver is set, the sink should answer 0, which means nothing is drawn. The painter also has to build per-layer problem messages. Tests should check that each layer binds its own path's texture and that a path resolving to 0 draws nothing. They should also check that an empty path gets the default image.